When an imported PCB archive holds a script or postamble name that would lead out of its folder, such as "../../x" or "a/b", the import stops with the same message as a broken description: "The .tts file for the PCB to be imported is invalid". The user cannot tell which name caused the refusal or why. The refusal should name the offending name and say what is wrong with it. Truly malformed descriptions should keep the generic message. Unusual but legal script names, such as "abc .tdl" and "...tdl", must also survive export followed by import.

Today the archive tests treat every refused description alike. BadDescriptionsStopWithTheInvalidFileMessage feeds four bad .tts texts: no TestSuite section, a script named "../../x", a ReqQtx list holding a non-decimal code, and a postamble named "a/b". It expects each one to produce the single text "The .tts file for the PCB to be imported is invalid". The other checks in that test stay as they are: Import returns false, no uut row is written, and the existing folder keeps its "A.tdl" with content "old". Only the shown message changes. The problem is that a structural fault and a name fault look identical to the user. The name cases have a clear cause, and the message can state it.

The wider effort gives every name refusal in the application a message built from the kind of thing, the name itself and the fault. The chooser and main screen tests move from kInvalidScriptName to NamedRefusal and TypedNameRefusal, and export now reports the first stored name that breaks the rule. For import, the reason goes inside the kImportRefused text. In this test I build the expected string the same way the code will: AppStrings().Format(AppText::kImportRefused, …) applied to NamedRefusal(NamedThing::kScript, name, NameFault::kCharacter). I use kCharacter because both "../../x" and "a/b" contain a slash, and I expect the description check to report that before it considers leaving the folder. The postamble case also uses kScript. A postamble is stored as a script file, so it is probably refused under the same label, but I want to confirm that against the import code. I don't hard-code the wording. Going through AppStrings keeps the test in step with any change to the text while still checking that the name appears in it. To carry the expected message per case, the case array becomes a tuple of base, text and shown. The two structural cases keep the literal invalid-file string, which confirms that they are unaffected.

The round-trip test, EveryAcceptedNameComesBackFromItsOwnArchive, gains "abc .tdl" and "...tdl". Export now derives a script's file name through pcbfile::ScriptFileName and no longer just checks for a ".tdl" suffix. Names that already end in ".tdl" are exactly where a file name could collapse into another name, or be read back without the part the user typed. "Test 1.tdl" is already covered. "abc .tdl" adds a space before the extension, and "...tdl" is all dots before "tdl". Both are accepted names, so each must come back unchanged as the PCB's name and as a script's name from its own archive.

Edge cases: the expected text is built from UTF-8 through QString and back with toStdString, which matches how Texts() probably reports prompts. The "Yes" answer stays queued, so the test still shows that a refused name stops the import before the "use this directory" question is asked. This file needs base/AppStrings.h and base/NameRefusal.h for the helpers, and <tuple> for the case type.

The test should pin down three things. Name faults in scripts and postambles produce the formatted import refusal that carries the exact name. Structural faults keep the generic invalid message. In every case nothing is written and the existing folder is left untouched.